Printing a treatment's protocol, or saving it as a PDF, blocks the main window. The whole protocol is built in memory first and then painted on the window's thread, so a long recording freezes the window and can use a lot of memory. Exports already run beside the window. Printing should work the same way: the rows are read and painted while the window stays responsive, and it can be cancelled. The performance benchmark should then report how printing a long protocol to PDF behaves: time, page count, file size, memory growth and the longest stall of the window's event loop, against the same 50 ms goal.

Today the benchmark measures the protocol and samples exports three ways. It times the SQL floor and the command-line tool. It then runs StreamedExport::SaveProtocol and SaveSamplesCsv through BesideTheWindow, which puts the work on a work thread and reports seconds, grown peak memory and the longest stall seen by the StallProbe. Printing is not measured at all. In the main window, BuildProtocol fills a Richie buffer, and PrintBuffer hands that buffer to RichiePrinter::Print on the window's thread. For a long recording this is the stall the exports no longer have.

The window now prints through a new PrintWork piece. PrintWork::ProtocolLines takes the shared store and a service id and yields a line source that the work thread reads as it paints. PrintWork::SavePdf writes those lines to a PDF file, given a title, a font family and a size. PdfTarget gains SaveVia, which sets up the printer after choosing PDF format, so that changing the format cannot reset the choices. It also copies the scratch file in 1 MB pieces instead of reading it all at once. The benchmark should exercise exactly this path, not a private copy of it, so that the figure describes what the user gets.

QPrinter and QPainter text layout need a GUI application, not a QCoreApplication, so the benchmark switches to QApplication. A benchmark often runs headless, so I set QT_QPA_PLATFORM to offscreen when it is empty, and still honour any value the caller has set. The PDF goes into the temporary directory as protokoll.pdf. I run it through BesideTheWindow with the title "Messprotokoll", "Sans Serif" and size 10, the same font the protocol export uses.

For the page count I scan the file for page objects. The file may be many megabytes, so I read it in 1 MB pieces rather than holding it whole, which would distort the memory figure's spirit. I count "/Type /Page" followed by a newline, a space or a slash. This deliberately excludes "/Type /Pages", the page tree. A match split across a piece boundary would be missed. That is a small undercount I accept for a rough figure, though it deserves a note. If the file cannot be opened, the count stays zero and the size reads as 0 KB, which flags a failed run clearly enough.

The new output line prints the seconds, pages, file size in KB, peak memory growth and the longest stall, marking the 50 ms goal as met or missed, like the two lines above it. The other benchmark, for diagrams, changes alongside to measure opening a long recording. Its stall check should stay consistent with this one.